Screens whose picture depends on more than the Board's frame digest covers, such as a test's own state, the records or the charts, are repainted in full every tick even while nothing on them moves. Each such still screen costs a whole 800 x 600 frame and its present a hundred times a second. They should repaint only when their picture actually changes.

Today the Redraw enum splits screens into Digest, drawn only from the fields FrameDigest hashes, and EveryTick, whose drawing reads more. When the screen is not covered by the digest, FrameDigest mixes in updateCount and inputTicks. Those change every tick, so the digest never matches and the screen is repainted every tick. That is the waste. Listing every extra field each such screen reads would be brittle. Instead I plan to run the screen's own draw function on a digest image that hashes the draw calls and writes no pixels, then mix that hash into the frame digest. The cost is the draw calls alone. This needs Draw split into a const DrawBoard that both paths share. FrameDigest stops being const, because it creates the image lazily.

I rename EveryTick to Drawing, since the screen is no longer repainted every tick, and rewrite the comment to match. The owl stays outside the digest, so the digest image has to be drawn without it. The harness already checks after every step that the frame on screen equals a full repaint, which will catch anything the digest image misses. A benchmark of FrameDigest on each gallery screen but the title, which is shown before the Board, should show what a still screen costs per tick.